The sources are formatted inconsistently. Some functions open their brace on the signature line and others on the next line. Short switch cases are spread over several lines in some places and kept compact in others. Table initializers wrap at different widths. This makes reviews noisy, because any touch to a file pulls in unrelated whitespace churn.

I want this file, and the tests and headers that go with it, brought into one consistent house style. Program behaviour must not change at all: the same extensions, the same save rules, and the same handicap placement order.

The code in this file works, but its layout does not match the style used elsewhere. In `HoldsStones`, the five stone-bearing property rows share one case line, with `return true` and `default: break` on lines of their own. In `SaveFile`, `RECORD_SGF` takes three lines and `default` two for a one-statement body. The `kExtensions` table in `GetRecordFileType` wraps after four entries. The `kOffsets` table in `PlaceHandicap` is a single packed line. The related test sources also use same-line function braces and long unwrapped expressions.

I am reformatting rather than rewriting. Short case bodies such as `case RECORD_SGF: WriteSgf(bytes); break;` and `default: return false;` go on one line. Grouped case labels are stacked one per line, with the shared `return true` on the last label. `kExtensions` is reflowed to the wider column limit. `kOffsets` goes one pair per line. Since no logic moves, I keep everything else as it is, including the `HoldsStones` check in the GIB branch and the order of the operations.

The real risks are in the details that carry meaning. The `PROP_B` through `PROP_AE` labels must still fall through together to `return true`, with nothing in between. `kOffsets` must keep its exact order: the comment says lower left comes first for a new game, and that this order is kept apart from the NGF and GIB reader orders. Reflowing `kExtensions` must not drop or reorder entries. "mgt" must still map to `RECORD_SGF` and "ugi" to `RECORD_UGF`.

The same style pass covers the neighbours: the `RecordFileType` enum comments, the point-transform and memory-estimate tests, and the GNU Go judge test helpers. Those are whitespace and brace moves only. The existing tests are the check. `TypeFromExtension` pins every extension mapping, including the case-insensitive, trailing-slash and empty-path rows, and the handicap test's `Stones` helper pins the AB placement order. Both should pass unchanged. I'll also confirm the formatter leaves these files stable on a second run.